The expected "is not a number" messages in the manual curve dialog test are written as split string pieces around the curly quotes, which makes them hard to read and compare with what the user actually sees. Write them as one plain literal each, without changing what is checked.

Today each expected message in TypedValuesAreTakenWholeAndKeptInRange is built from three adjacent literals: the opening quote escape \u201C, the typed text such as "abc", "12abc" or "12,5", and the closing \u201D. Concatenation makes the bytes identical to a single literal, so the split buys nothing. It probably comes from a worry that the escape would swallow the following characters, as \x does. A \u escape always takes exactly four hex digits. So "\u201C12abc" still ends the escape after 201C, even though "12abc" begins with digits and contains a, b and c, which are hex letters. The texts and the case data, such as {30.5, 40} and "Input stays 30.50.", stay exactly as they are. The test still pins down that invalid input keeps the old value and names the field.

The linearization screen test builds its smoothing messages ("abc", "25%", "12,5") the same way, so I give it the same treatment for consistency. Nearby sources are also reflowed to a wider line length. That is purely layout: insideBox, chosenPoint and the window-dump strings keep their logic.